Once a termination signal has been handled and the close sequence has run, the program's end is only bounded until main() returns. After that, a destructor or an exit-time clean-up that waits for ever, such as a worker pool that never finishes, can keep the process alive indefinitely. The grace bound should hold right to the end, and the process should be ended if it is still there one grace time after main() returned.

Also, when the process is ended at once, the log should record why. This covers a second signal, and a first signal the UI thread never got to. That log line matters for diagnosing unattended runs.

Today the watch thread in ProgramEnd handles a first signal by posting the handler to the UI thread and arming a deadline. A second signal makes it call _exit(128 + signal). endWithin arms the grace deadline for main()'s return. When ~ProgramEnd runs, the signals go back to their default action, the watch is told main is done (kMainDone), and it returns. That return is the gap. Everything after main() (static destructors, atexit handlers, thread pools joining) runs with no watch at all. A hang there is unbounded, even though the program had already decided to end.

My fix is to let the watch outlive main() when, and only when, the program is ending. The handler path sets an `ending` flag before it writes kEndRequested. The destructor checks that flag and, if the watch is joinable, leaves the watch running instead of joining it. The watch keeps the pipe and the shared state. In place of kMainDone the destructor sends a new byte, kMainReturned, and the watch resets its deadline to a fresh graceMs. If the process is still alive then, the watch calls _exit with endStatus and prints a stderr line saying the program was still running after its close. A program that ends normally still joins and tears the watch down as before. I could have started a second timer thread, but reusing the existing watch keeps one place that owns the deadline and the status.

For the note, I add setForcedEndNote, a callback that the watch thread calls just before either forced _exit. The wording is "second termination request (signal N): ended at once, the close sequence did not finish" for a second signal, and the "while busy" wording for the case where the UI thread never got to the first one. The callback runs off the UI thread, so it must not touch UI state. It is guarded by a mutex and copied out before the call. The destructor clears it under that mutex, because whoever set it may be destroyed once main() is gone, and the lingering watch must not call into a dead host. main() wires it to host->noteForcedEnd, which has to write the log's last line directly to disk. main() also sets the host's onClosed to call endWithin.

Several edge cases need care. The byte values must not collide with signal numbers: kMainReturned is 253, next to 254 and 255. The deadline reset applies only after an end was requested, so a normal main() return is untouched.

Because the watch now lives past the ProgramEnd object, the first test, in which SIGINT is handled, has to run in a child and exit with its own status via _exit. Otherwise the lingering watch would sit in the test runner. Two new tests cover the new behaviour. In the first, the child calls endWithin(5), returns from ProgramEnd, and then sleeps 10 s; it must exit with status 5 well before the 5 s limit, since the grace is 300 ms. In the second, a SIGTERM to a UI queue that is never run, followed by SIGINT, must give exit 128+SIGINT, and the note text must arrive through a pipe.